The test site server answers every request at once and sends small answers with the usual send delay. A client that keeps a connection open can stall about 40 ms per request while the last piece waits for the client's delayed acknowledgement. Answers should go out promptly on kept connections, and tests should be able to make the server act like a distant one by holding each answer back for a chosen time.

The constructor passes a callback to set_socket_options, and today that callback only sets SO_REUSEADDR on the listening socket. The comment there explains why the library's SO_REUSEPORT is not used. Without TCP_NODELAY, Nagle's algorithm holds back the small last piece of an answer until the earlier data is acknowledged. A client that delays its acknowledgement then adds roughly 40 ms to every request on a kept connection. That would swamp any test that sends many small fetches side by side over reused connections. I set TCP_NODELAY in the same callback, because accepted connections inherit it from the listening socket, so no per-connection hook is needed. This needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY.

For latency, the header gets a setLatency setter and a latency_ member that defaults to zero. At the top of handle I sleep for latency_ when it is positive, before any routing, so version queries are held back too and every answer is delayed the same way. A zero value leaves the current timing as it is. A test should check that a set latency delays each answer by at least that amount. It should also check that repeated small requests on one kept connection finish without a per-request stall.